The song compiler accepts header and arrangement values with no upper or lower limits. A huge length, an extreme tempo or step length, far-out bar numbers or large transpositions pass through and can blow up rendering memory or overflow arithmetic. Such values should be rejected with clear errors.

Today this header defines kBeatsPerBar and the Event structure, but nothing states what range a song's tempo, frame count, samples per tick, bar numbers or transposition may take. The parser therefore has no shared bound to check against. The synthesizer renders the whole song into one buffer at 8 bytes a frame, so an unchecked length decides how much memory gets allocated. I will set the cap at one hour at 44,100 Hz, 158,760,000 frames, which is about 1.3 GB. Tempo will be limited to 1 through 1000. Samples per tick will be capped at 44100, so the step grid still resolves the beat. Transposition will be limited to ±127 semitones.

I am putting these limits here as named constants rather than writing literals inside the parser, so the parser and any other stage read the same values. Bars are the awkward case. The real bound comes from the song's length, which is checked per arrangement line, but a bar number can appear before the length is known. kMaxBars = 65536 keeps bar arithmetic in range until then. The parser still needs to compare against these constants. Its new whole-number parsing, which returns nothing when a value does not fit in 64 bits, probably feeds those checks. Tests should pin the exact edges: tempo 1 and 1000 accepted, with values just outside rejected; frames at kMaxFrames accepted and one more rejected; and transpose ±127 accepted.